The test double for user dialogs is exposed as `ui::ScriptedDialogs` in "ui/ScriptedDialogs.h", and the test suites should now use it as `ui::FakeDialogs` from "ui/FakeDialogs.h". Every test that installs it needs to follow the rename so the suites keep compiling under the new name.

Each form test, including the translation test `ActivationErrorIsShownOnceInsteadOfEscaping` that closes the connection and sends a `WindowActivate` event, holds a `ui::ScriptedDialogs` member or local. It probably intercepts the message boxes the code under test would raise, so the test can check an error is shown once and does not block or escape. The type and its header are taking the name `FakeDialogs`. Once the old name is gone, nothing that still refers to it will build.

This is a mechanical rename across many test files, swapping the include and the declared type. I keep the variable names (`dialogos`, `dialogs`) and leave the test bodies alone, so behaviour stays as it is. I still need to check the header itself and any build file list for the new file, and grep for leftover `ScriptedDialogs` references. No new test is needed. The existing suites compiling and passing under the new name is the check.